The umockdev testbed helper has collected small one-use helpers that make simple things hard to follow. There is a generic environment-flag reader used in one place, low-byte and high-byte splitters, and a separate byte-vector-to-hex formatter, all there just to write the fake device's sysfs "descriptors" attribute. I want this support code tidied so the descriptor table and the "is umockdev required" check read directly where they are used. The descriptor bytes and the environment behaviour must not change at all, since libusb enumeration in the tests depends on them. A misindented parameter line should be fixed too.

Right now `plugIn` builds the `descriptors` sysfs attribute in three steps. `usbDescriptors` returns a `std::vector<uint8_t>`, with the vendor and product IDs split by `low` and `high`. `hexString` then formats each byte with `%02x` into a `QString`, and the caller converts that with `toLatin1`. The HID class descriptor also runs `HID_REPORT_DESCRIPTOR_LENGTH`, a `uint16_t` holding 0x5B, through `low` and `high`. Each of these helpers is used in only one function. `environmentFlag` is also used only once, by `umockdevTestMain`, to read `KESTRIX_REQUIRE_UMOCKDEV`.

Nothing here is broken, but the indirection hides how simple the job is. The function's only purpose is to produce the hex text the kernel would show in sysfs, so it can return exactly that. I'll make `usbDescriptors` fill a local `uint8_t` array and return `QByteArray(...).toHex()`. The caller then takes it as the attribute with no conversion step. `toHex` writes two lowercase hex digits per byte, which is the same text `%02x` produced, so the attribute string should stay byte for byte the same. The vendor and product IDs become `uint8_t(id)` and `uint8_t(id >> 8)`. That is the same little-endian split the helpers did, written where it happens. Because each element is an explicit cast, the braced initialiser has no narrowing problem.

For the report descriptor length, I could keep it as a 16-bit value and split it inline. But 0x5B fits in one byte, so the high byte is always zero. Making the constant `uint8_t` and writing the trailing 0 directly says this plainly. It still gives the two-byte little-endian `wDescriptorLength` field the HID descriptor needs. If the report descriptor ever grows past a byte, the type and that literal zero have to change together. That is easy to see now that they sit next to each other.

For the environment check, I'll put the logic directly in `umockdevTestMain` and keep the exact condition. The variable must be set, non-empty, and not the string "0" for `required` to be true. An unset variable, an empty one, or "0" still mean umockdev is optional, so CI configurations that set it keep working. A generic helper would suggest other flags use it, and none do. The re-exec path with `REEXEC_MARK` stays as it is. I'll also re-indent the continuation line of `addEventNode` so `eventsFile` lines up under the first parameter.

Other test files are being trimmed alongside this. Some test slots are dropped, a data helper is folded into its `_data` slot, and a static member helper moves into the anonymous namespace. Those changes don't touch this file's interface. I still need to check that nothing else calls the removed helpers here. They live in an anonymous namespace, so any other caller would have to be in this same file.

The key thing to verify is that the descriptors attribute is unchanged. A focused check would compare the hex string for a known vendor and product pair against the expected text. It should include the bytes `5b00` in the HID descriptor and the IDs in little-endian order. Beyond that, the existing emulation tests, where libusb enumerates the fake device and reads its configuration, should keep passing. The required-flag behaviour should also be checked with the variable unset, empty, "0", and "1".